The New map dialog and the command line each check a typed seed with their own code. Any seed one of them takes should also be taken by the other, with the same result. Then a seed shown after generating a map can be typed into either one to give the same map again.

Today NewMapDialog::Choice trims the text and requires it to be non-empty with every character an ASCII digit. It then calls QString::toULongLong and rejects the seed when that reports failure. The command line has its own ParseSeed in the cli namespace. That version requires the text to be non-empty and made only of the digits 0 to 9, then reads it with std::from_chars and accepts it only when there is no error and every character is consumed. The two checks probably agree today, but they are separate code and can drift apart. The comment in Choice already says the seed is taken "as the command line takes a seed". I will move ParseSeed next to RandomSource into the generator's random_source header and source. The cli header keeps its name through a using declaration, and the dialog calls the shared function on the trimmed text converted to std::string.

Trimming stays in the dialog, since the shared parser rejects blanks. I would rather not link the dialog against cli code, so shared generator code is a better home. A test should pin 0 and 18446744073709551615 as accepted. It should reject 18446744073709551616, an empty string, a leading "+" or "-", a "0x" prefix, and inner spaces.